Folder searches today give only an invalid handle when they fail. Nobody learns why, and a pattern that matches nothing looks the same as a folder that cannot be read. Callers must also remember to close every search.

I want searches that:
- name the system's reason when a folder cannot be listed, and also when reading stops partway;
- treat "nothing matched" as an ordinary empty result;
- clean up after themselves.

The walk also needs protection when a listed folder is later replaced by a link. The nested search, the replace and the removal of abandoned temporary files should then not follow it. Replacing through a link should only happen when the link's owner is the user running the program or the target's owner.

The present interface is Win32-shaped. FindFirstFile and FindFirstFileQuick return an integer FindHandle, or kInvalidFindHandle with the record left alone. FindNextFile returns false both at the end and on failure, and FindClose must be called by hand. Nothing carries a reason. The folder walk works around the missing distinction with IsDriveRoot, because an empty drive root has no "." and ".." and so gives a search that finds nothing. Its error messages can only say "the folder cannot be listed" without saying why. A failure in the middle of a listing is not told apart from the end of the listing at all.

I plan to replace the handle with a FolderSearch object. It owns the system's search state and frees it in its destructor, which removes FindClose and the risk of a leaked handle. Next() fills a record. status() tells whether the search ended or broke off. StartSearch returns a Status naming the folder and sets the unique_ptr only on success. I considered keeping the handles and adding a last-error query beside them. That would keep the search state inside Env, keep the manual close, and make nested searches, which the walk does, awkward. The Quick variant turns into a SearchDetail argument, kFull or kKinds. The fact that POSIX can skip a per-entry lookup when only kinds matter stays documented on kKinds.

The link question needs state that a handle cannot carry. A search can expose the folder it opened through Folder(), which is empty where the platform cannot tell. StartSearch then takes an optional parent search, so the child folder is opened from the parent's open folder and never through a link. Reader() lets a wrapper that only counts or reports progress hand back the search that actually reads, so the parent lookup still works through it. ReplaceGuard gains a FolderId so that the rename is refused with Status::Changed when the path's folder is no longer the one listed. RemoveIfAbandoned takes the same optional folder; its default still returns false. The ReplaceFile comment also has to state the link-owner rule for ReplaceFile and for ReadFile.

There are several edge cases. On Windows, a pattern that matches nothing must yield a search that ends at once with an ok status, so the Windows search accepts INVALID_HANDLE_VALUE for that case. Once that holds, the IsDriveRoot hack in the folder walk can go. A pattern with no wildcard, a missing folder, and a path through a file must each fail with their own reason and leave the search null. Searches opened while another one is open must stay independent.

Other code has to follow. The folder walk moves to collecting per-pattern results carrying a status, and it builds its messages from failure.reason(). The POSIX and Windows Envs both implement the new class; the Windows side gets a small record-copying helper. Every remaining caller of the old four functions, including any test doubles, still needs a look. The Windows side also has a kept-security struct that frees memory in its destructor, and I will make it non-copyable while I am there.

Tests should pin down the following:
- the exact reasons for the three failing cases: "no such file or folder", "a part of the path is not a folder" and "no wildcard";
- a null search on failure;
- a "*.htm" search with no matches that ends immediately with an ok status;
- an ok status after a full listing;
- nested searches staying separate, with names still zero-padded;
- quick and full listings differing only in the read-only flag.